Moving a file with no replace reports success even when the folder entries for the new name or the removed old one could not be flushed to the device. Until that flush succeeds, a power cut can undo the move, yet the caller treats it as done. Other saves in the program now treat a failed folder flush as a failed save. Moves should do the same: report the flush's error, and leave things as after any other failed move, with the file at its source where possible and nothing new at the target.

Today SyncFolderOf returns nothing and throws away SyncFolder's result. MoveFileNoReplace flushes both folders after a successful renameat2, and again after the link path, then returns 0. MoveFileByCopy also returns 0 after flushing the target folder, discarding the source and flushing the source folder. A flush that fails with errno set is never seen, so a move that may not survive a crash counts as finished.

First I make SyncFolderOf return 0 or the errno of the flush. I add a helper that flushes the target's folder and then the source's and returns the first failure. It still tries both, so one bad folder does not skip the other. For the rename and link paths, passing the error on is not enough: the file now sits at the target, and the caller expects a failed move to leave it at the source. So on a flush error I move it back. I try renameat2 from target to source with RENAME_NOREPLACE, and if that fails I try link. If either works I unlink the target, which only matters after link, and flush both folders again, best effort. If both fail I leave the file at the target rather than risk losing it.

The copy path is different. If the target folder's flush fails, the source still exists, so discarding the copy and returning the error is enough. If the source folder's flush fails, the source has already been discarded. I discard the copy too, so a failed move leaves nothing new at target. That means the file then exists at neither name, and this case needs a careful look. Folders the user may write but not read (mode 0300) are not a problem here, because SyncFolder already treats an unopenable folder as no failure.

Tests can swap in a failing fsync through SetFolderFlush, probably with the failing-flush fixture. They should pin down that each path, rename, link and copy, returns that errno, that the file is back at the source with the target free for rename and link, and that the flush was really called. Callers of the move functions still need checking, to make sure they handle a nonzero result that now comes after the move itself has happened.